When two equal names meet, the census should report exactly the visit the full walk would stop at. Today the tests can only say whether such names meet, not which visit holds them first. The tests need an independent, obviously correct way to name that visit and its node order. Without it, a faster way of finding the failing instance cannot be checked against the walk.

The test helpers already have `brute_force_census` and `equal_names_meet`. The latter tries every connected set of 3 or 4 nodes, but it only answers yes or no. The counter tests check that `census_walk` fails when names meet. They never check which instance it puts in `invalid_instance`. The tool will stop walking up to the failing visit and jump straight to it. That change is only correct if it reports the same nodes in the same order as the full walk, so I need an oracle that simply goes through the visits in walk order, as plainly as possible.

I'll write it directly over `census_graph` and have the header include `census/graph.h`. The oracle loops over each start node w1 in index order and each neighbour w2. For each w3 next to w2, it skips w3 equal to w1 and tests the 3-node walk. Next come the stars through w2. They apply only when w1 and w3 are not adjacent and w2 has degree at least 3, and their leaves must be joined to neither end. Because the `joined` helper counts a node as joined to itself, w1 and w3 drop out as leaves without extra checks. Last come the 4-node walks from w3, which skip w1 and w2. A visit fails if any two of its nodes share a name; a quadratic check is fine at this size.

Tests should compare the stopped visit with this oracle. They should also check that the first failing start equals the visit's first node, and that no visit is found exactly when the table gets counted. They need hubs and small name pools, so that 3-node walks, stars and 4-node walks each show up often.